Taking the key for a protected text encryption can freeze the window: it waits for the key being derived in the background for the same password, or derives a fresh one right there. The window should stay responsive, with that wait or derivation done off its thread.

Today `TKeyReserve::take` returns a `PreparedKey` directly. When the reserved key was made for this password, it calls `get()` on `m_key` and blocks. Otherwise it calls `discard()` and runs `prepareKey` itself, on whatever thread called it, which is the window's thread. My plan is to have `take` return a `std::future<PreparedKey>` so the caller can wait inside background work. For a matching password I hand over `m_key` as it is. For any other password I return a deferred derivation, so the work runs on whichever thread first asks the future, not on a new thread. Callers that go through `startJob` then need to call `get()` inside the job's work.

Handing out the future creates a lifetime problem. The current lambda captures `m_password->view()`, a view into an optional that `take` resets. Once the reserve no longer waits for the derivation, that view could outlive its storage. So the stored password becomes a `std::shared_ptr<const SecretBuffer>` that the derivation co-owns. `discard()` still waits before dropping a key, so a key made for one password is never handed out for another.

Tests should pin down three things. A matching `take` yields the reserved key. A mismatched one derives only when the future is asked. A future taken from the reserve still gives the right key after the reserve is destroyed.